The Teta checker stays silent when documents are missing from an export. If an invoice is left out of the register, nothing points to the hole in its number series. The same is true when an account record in the accounts file has no posting in the register that books to it, which often means the two files come from different exports. Neither case is necessarily wrong, since other periods and cancelled invoices leave gaps. The accountant should still be told about both as notes, in English and in Polish, so that a dropped document or a mixed-up pair of files is noticed.

Today the register test file checks that documents are written in the way a Polish accountant expects and that no document is held twice. For the two hundred generated companies, the only thing asserted is that the Twice finding never appears. Nothing looks at the numbering of the documents, or at which customers the postings actually reach. In the register reader, CheckCustomer returns right after its full-account check when there is no accounts context. It only ever compares a posting's customer against the account records, and never the other way round. So a record nothing books to passes without a word.

I want two new notes. The first is a series gap: between the first and last number of a series, the register lacks certain numbers. The second is an unbooked account: a customer has an account record, but no posting books to it. Both must be notes and not faults. The rule texts say why: documents of other periods and cancelled invoices legitimately leave gaps, and a document left out on purpose leaves its customer's record unbooked. Calling either a fault would make correct exports look broken.

For the series, the reader should feed every new document's number into a number series and report the gaps when it closes. I will join missing runs as "FV/5/2024–FV/7/2024" and single numbers as just the number. Past a cap, it adds " and N more" with a properly counted noun, so Polish needs przedział, przedziały or przedziałów by the usual agreement. For the booked customers, the reader should record every in-range customer a posting reaches before the early return on missing accounts, not after it. That way the set is complete whichever file is read first. The unbooked comparison itself belongs where the accounts file is checked against the register content. I still need to confirm that place and confirm it reports the record's own line.

The tests should pin these down. Removing the lines of FV/5 to FV/7 from the sample must give no faults and exactly the series note "between FV/1/2024 and FV/27/2024 the register lacks FV/5/2024–FV/7/2024". Appending a copy of an account record with its customer number changed to 4242 must produce a note placed at "!Konta.fkx, line 12". I set firstPlaces to SIZE_MAX so that note is not cut off among the first few places.

For the generated companies, I can derive the expected gaps from the company itself. I read documents.csv and treat a row as left out when its date field is empty or its inclusion field is "0". The expected gaps are the left-out numbers strictly between the smallest and largest exported number. Numbers outside that span are not gaps, because the series only knows its own ends. Every generated export must also show no unbooked-account note, since all customers there should be booked to.

One edge I have to keep in mind is that the helper that parses the note only reads comma-separated ranges. A series with more gaps than the cap would carry the " and N more" suffix and probably break that parsing. The generated companies likely stay under the cap, but if a seed fails that way, it is the helper that needs fixing. The test also compares only the first series note, which assumes the generated register has a single series.